The plate presets' own engine values (input, tank and output damping, DC cut, spin diffusion and limit, wander) are set by no parameter. Choosing an algorithm should put that preset's values into the settings the engine takes at the next block, so presets and restored state sound right.

Right now this file only builds the preset table and hands it out through `all()`. Anything that wants a preset's engine values has to reach into that table and copy the seven fields itself. The processor probably does that copy separately from the per-block settings. The parameter table is moving to routes, where each parameter writes into `PlateChainSettings`, and "verbAlgo" needs a route too. The natural place for the mapping from preset index to `PlateParams` is beside the presets, so the copy exists only once. `wander` is the shared constant on `PlatePresets`, not a per-preset field, so I take it from there. The header then has to include the `PlateParams` declaration.

The index arrives as a choice value cast from float. I clamp it to the range 0 to count − 1 before indexing, so a stray value falls back to the nearest preset instead of reading out of bounds. Only the seven preset-owned fields get written, and the rest of `PlateParams` is left as it is. Tests should check three things. A round trip gives the stored preset's engine values in `currentSettings().plate`. A restore that loads no preset leaves those values unchanged. Out-of-range indices give the first or last preset.